A word-wrapped MLabel placed in a narrow box keeps the height of a single line, so its text is clipped or overlaps neighbours. A wrapped label should report a height that fits its text at the width it is actually given, so layouts reserve enough room.

Today setWordWrap only stores the flag and calls updateGeometry and update. The size policy never says that height depends on width, so layouts probably ask for the preferred size without a width constraint. In that case contentSizeHint computes the lines from naturalWidth, capped at UnwrappedWidth less the margins. That is usually one line's worth, however narrow the label ends up. The fix is to set heightForWidth on the policy whenever wrap is toggled, so layouts pass the width in first. As a fallback for callers that still give no constraint, a wrapped label that already has a non-zero size().width() should use that width, minus the margins, instead of the natural one. An explicit constraint width still takes priority, and unwrapped labels behave as before.

Turning wrap off clears the flag again, so policy and behaviour stay in step. A test should check that after setWordWrap(true), hasHeightForWidth() is true. It should also check that the preferred height at a 150-wide constraint is at least about three single-line heights.